The session object lets anyone assign its state directly: the current tree and variable-set names, the tree-modified and item-text-edited flags, the output target, the ready flag and the options. Tests seed and inspect these fields freely, so nothing stops a caller from leaving them inconsistent, and "the tree has unsaved changes" is tracked by two separate flags. The session should own that state, with a single notion of whether the tree changed, and tests should prepare a window the way a real start does, from the remembered last tree and variable set.

Today this test's window setup assigns CurrentTreeName and CurrentVarsName on the session before calling Start. The editing tests check ItemTextEdited after typing into the node editor and TreeModified after the tree designer's Apply. Once the session keeps these as private state, those assignments and reads no longer compile. The remaining open question is how a test should pick the starting tree and variable set without writing the names directly.

Instead of adding setters for the two names, I seed the user properties LastNameTree and LastNameVars and let Start choose the tree and variables from them, which is probably what a normal launch does. That keeps the test close to real use. I fold both flag reads into one query of whether the tree changed. The other test files need the same treatment: setup moves to user properties, to marking the tree changed or to setting the output target, and reads of the output target, ready flag and options become calls.

Merging the two flags has a consequence for one test. When a node is deselected after the designer has stored changes, the tree already counts as changed. So "typing into the read-only editor did nothing" can no longer be checked as "not changed". I record the changed state before typing and assert it is the same afterwards, and that the editor stays empty. The path that edits a real node should still show the text prepended to ContentText, the tree reported as changed, and the letter picking up the new text. The Apply-then-Cancel test should still see the tree changed both at Apply and after Cancel.